Dropbox sharing is a dead end. Even with the app's Dropbox credentials configured, choosing Dropbox only says uploading is not available in this version. Users want real Dropbox uploads that sign in and show the account, as YouTube already does. The "not set up" message without credentials should stay.

Today the online-services file holds both YouTube and Dropbox on the shared OnlineConnectHandler base. DropboxConnectHandler defines its title, icon and supported UTIs (QuickTime movie, GIF and ProjectExportRenderer::kUTI), and its credentials check goes through ShareConfiguration::isDropboxConfigured. With credentials it deliberately reports "Uploading to Dropbox is not available in this version." A real client means sign-in, account state and uploading, which is far more than fits beside YouTube. So I am moving DropboxConnectHandler into its own header and source and leaving this file as the base plus YouTube. That also drops the ProjectExportRenderer include, which only Dropbox's UTIs needed. ShareServices and the tests have to include the new header.

ShareViewController only calls login() when isLoggedIn() is false. An account that is already signed in never gets its details loaded, so the screen has nothing to show. I am adding a virtual loadAccount() to ConnectHandler. It does nothing by default, and the view controller calls it on the signed-in path. Handlers that don't override it should probably behave as before, but that still needs checking. The test that wrote Dropbox credentials and expected the "not available" text goes away. The "Dropbox is not set up on this computer." expectation stays. New tests should cover sign-in when credentials exist and account loading for an already signed-in user.